The match counts on the Find in Lists window's status line group their digits with a digit-grouping routine of the window's own. Sizes elsewhere in the lists are grouped by the shared formatter. The counts should be grouped exactly as sizes are, so the same regional settings give the same look everywhere.

Today FindWindow keeps only the thousands separator from platform::CurrentRegionalSettings(). Grouped() builds the text with std::to_string and puts that separator in before every third digit from the right. That is a second grouping rule beside the one sizes use. If the shared formatter ever treats the regional settings in any way differently, the counts and the sizes will drift apart. So I'll hold a FieldFormatter built from the regional settings, in place of the separator string. Grouped() will call its AppendSizeText, which means the header has to include engine/ListFormats.h.

AppendSizeText takes a signed 64-bit value, so I cast the std::size_t. Counts that large are not realistic. The size text apparently comes out padded for a column, with leading spaces, so I cut the text from the first non-space character. It is worth checking that the formatter always gives at least one non-space character, including for zero. Otherwise find_first_not_of returns npos and substr throws. A test should pin down that Grouped(0), a three-digit count and a seven-digit count carry no leading spaces and use the same separators as size text.